The basic matrix operations (add, subtract, multiply, and multiply by a number) refuse any answer whose numerator or denominator does not fit in 32 bits. They show "数值超出范围" even for simple sums like 2147483647 + 1 or products like 65536 × 65536. The determinant tool has the same limit. The answer is exact and small enough to print, so refusing it is a needless restriction. Every operation should show the exact reduced fraction however large it grows. Malformed or missing input should still be reported as before.

Today each matrix entry is stored as a 32-bit numerator and denominator. AddMatrices computes cross-multiplied numerators and denominators in Wide intermediates, and MultiplyByNumber multiplies numerators and denominators straight across in Wide intermediates. They then call StoreReduced, which reduces by the gcd and returns false when the reduced parts don't fit back into 32 bits. That false value travels up through the bool return values and becomes the "数值超出范围" box. The 32-bit width is only a storage choice, and it is what turns valid answers into refusals. Examples are 46341², which is 2147488281, and 1/65536 + 1/65537, which reduces to 131073/4295032832.

Widening storage to 64 bits would only move the edge, and a test case I want shows why. Scaling 2147483647 and -2147483648/2147483647 by -2147483648/2147483647 gives -2147483648 and 4611686018427387904/4611686014132420609. That happens to fit in 64 bits, but squaring again or chaining products would not. So entries become an exact integer type that stays a machine integer while small and switches to GMP beyond that, as the Integer tests elsewhere pin down. The operations then collapse to plain fraction arithmetic: a(i, j) = a(i, j) ± b(i, j), or a(i, j) * b(1, 1). Because they can no longer fail, they return void. Callers that branched on their result, and on MultiplyMatrices probably the same way, need to drop that path. Whether the range message is still used anywhere needs a look afterwards.

The edge cases I care about are the ones that used to sit right at the 32-bit boundary. These are 2147483647 + 1, 0 − (−2147483648), and −2147483648 × −1, each of which should now print 2147483648. Products of two 2^16 factors should give 4294967296 and 1/4294967296. The existing cases where partial sums leave 32 bits but the finished entry fits must keep their answers, as must 1/46341 + 1/46341 reducing to 2/46341. Sign handling has to keep the sign in the numerator, so that -1/2 1/3 plus 1/2 -1/3 still shows "0 0". The refusals for malformed or missing input, "请输入矩阵" and "矩阵有误", must keep their order and text.

In this test file, every former range-error row becomes a result row with the exact value. I also add the scalar case above, because it crosses 32 bits in both numerator and denominator at once and checks the reduction.

The randomized AgreesWithAnExactReference test has to go. Its reference is built on 64-bit Fraction values, with bounds chosen so the reference itself never overflows. Its expected text maps anything past 32 bits to "数值超出范围". It also asserts that more than 20 of 400 trials are refused. That assertion cannot hold any more, because nothing is refused. Rewriting the reference to be exact beyond 64 bits would mean a second big-number implementation in the test. That is worse than pinning the boundary values explicitly here and testing the integer type on its own. With the reference gone, the <numeric> and <random> includes are unused.

The determinant side changes in step. Its range-error rows become exact results, with logs that show entries like 4611686014132420608/2147483647. The file-writing test that expected the error at the end of the log loses that case.